I can check whether a shortcut starts exactly one given program, and read its working folder. I cannot read back which program a shortcut starts once it also carries arguments. On both Windows shell links and Linux Desktop Entries I need that program path, and an empty result when the shortcut cannot be read.

Today the Desktop Entry side offers only two reads. `ShellLinkWorkingDir` returns the Path key through `DesktopEntryValue`. `ShellLinkStarts` compares the whole "Exec=" line against `DesktopEntryExec(program)`, which only works when the entry has no arguments. The Windows side already fills `link.Target` in `ReadShellLink`, so there a new read is just one more accessor next to the working-dir one, plus a declaration in the header. On Linux the program has to be decoded from the Exec value. I only need its first argument, so a full tokenizer of every argument is more than the job needs.

The rules I follow are the Exec quoting ones. A leading '"' means the argument runs to the next unescaped '"', and inside it a backslash takes the next character literally. Without quotes the argument ends at the first space. In both forms "%%" stands for one '%'. An unterminated quote simply yields what was collected, and a missing Exec or file yields empty. `DesktopEntryValue` probably already undoes the general string escapes such as \n, but I need to check that. The test should round-trip awkward paths through `CreateShellLink` with arguments present: spaces, $, `, quotes, backslashes, apostrophes, % signs and a newline. It should also check that a missing file reads back empty.